When a machine runs in real time and a show writes a new picture and then waits a long time, the host is woken for that picture even when no observer watches it. Each wake costs the host a context switch. A show whose picture nobody watches should wake only when what it waits for can change.

In scanOut, the case where nobody watches in real time is an empty first branch of an if/else chain, carrying only a comment. The pixel and palette copy sits in the other branches: display_ and dac_ in graphics mode, zeroes otherwise. Before I make the wait path depend on pictureWatched_, I want this condition to read the right way round. So I invert it: only when pictureWatched_ is set or time_ is virtual is the picture copied or cleared. The comment above the condition explains why the copy is skipped otherwise. Behaviour here stays the same. graphics, refresh and timeNs are still set on every scanout.

The actual saving in wakes probably lies in how idle and the waits decide whether a new picture needs a refresh soon. That code still needs a look. The test should pin down the wait count in both cases over one long idle: two waits when watched, one when not. It should also check that the clock ends at the same time either way and that at least one scanout is still delivered to the observer.